When pixmarsh-cli stops badly, it leaves the user with too little. If a stop signal is not followed by the run's end within the grace period, the watchdog prints one bare line and exits. Temporary output files it owns stay on disk, and no summary says what was done. When a run ends on an exception, only the error is printed, with no summary and no counts. In watch mode with --json, the "run starts" and "run ended" lines are plain text, which breaks the one-JSON-object-per-line output that scripts rely on. All three cases should end cleanly and describe the run.

Today StopWatchdog runs a thread that waits after a stop signal. Once kStopGrace has passed without the run finishing, it writes a fixed message straight to fd 2 and calls std::_Exit with the signal status. Nothing tidies the partial outputs, and nothing tells the user how many files were already written. The catch block in runOnce calls report.printError and returns 1, or the signal status. The watch loop in main prints its two lines with printf no matter which report style is in use, except Quiet.

For the watchdog, I want it to act like a short, orderly shutdown before the hard exit. It needs the report, so the constructor takes a pix::CliReport& and runOnce passes its own. On timeout it first removes the process's own temporary files through a helper in cli/own_temp_files.h. It then asks the report for an abandoned summary, with a short bound of 200 ms so that a report mutex held by a stuck worker cannot hang the exit. Then it flushes all streams and calls _Exit. That bound is the reason I don't simply call printSummary here: the workers may still be running. The report is gaining a mutex_ around its counters and lines, so the summary has to be taken in a way that tolerates contention. Calling exit() in place of _Exit is not an option either, because destructors would join threads that are still stuck.

For the error path, I take report.tally() to get the counts so far. If files have already failed, they were reported one by one as the run went on, and the exception only closes the run. That case gets printRunError and the label "every file tried, not all converted". Otherwise the exception is the only failure. I print it with printError and, if there were files at all, count one more failure so the summary's failed count isn't zero. The summary's label becomes "stopped early by a signal" when stopSignal is set, otherwise one of those two. The exit status stays as before.

For watch mode, a watchLine helper picks the form by style. Quiet prints nothing. Json prints an object with "watch", "time" and an optional "detail", all through pix::jsonString. Lines keeps the old "timestamp event detail" shape. The ended detail becomes "(ok)" or "(failed)" followed by "; next run in N minute(s)". That keeps the existing test that looks for "next run in 5 minute(s)" passing.

Some edge cases need care. A run with zero files that throws must not show one failed file. A failure count above zero decides "went on", which assumes the report counts per-file failures; I should check that tally() reflects them. The JSON detail field must be left out when the detail is empty, not printed as an empty string.

Tests should cover several things. A mixed folder (good, too small, broken) must give a summary with the right counts after an error. In --json watch mode, every stdout line should parse as an object. A signal that gets past the grace period should leave no temporary files behind and still print the abandoned summary with the signal's status. Parallel runs with --jobs 1 and --jobs 4 should give the same report, ignoring the seconds, which also exercises the new locking.